The project no longer builds with clang 14, which is still a compiler we need to support, and some of the main-menu setup code does not match the project's formatting style. Both should be fixed so clang 14 builds succeed and the formatter is satisfied, without changing how the menus or settings saving behave.

In BuildMainMenus, the connect call for actOpenGameFolder sits on one long line. The AddAction call that creates the Compare Teams action is wrapped after its third argument. Probably neither matches what the formatter produces. I will lay both out the way the formatter expects: the lambda moves onto its own continuation line, and the whole AddAction call moves after the assignment. These are whitespace-only edits. Same actions, shortcuts, object name and slots. Nothing in the menu logic needs a test for this part.

The real build break is in SettingsStore::Flush. It loops over pending_ with a structured binding and captures key in the find_if lambda. Clang 14 cannot capture a structured binding. I could use an init-capture in the lambda. I prefer to iterate over the pair and bind key as a plain reference, then use write.second for the value, with a short comment on why. That keeps the lambda unchanged and is obvious to the next reader. The meaning must stay the same: the first write to a key appends it, and a later write to the same key overwrites its value in changes. A test should pin that Flush keeps the last pending value per key. It should also check that a key whose last pending write is empty reaches the later filtering step unchanged.